Today the only way to look at what an archive holds is to decode it, which unpacks it to disk. Users want to browse the archive named in the output box directly in the picture viewer, entry by entry, without unpacking. This should be possible by pressing Enter in the output box and from a File menu item. The item should ask for an archive first when the box names none yet, as Decode does.

At present the viewer is only reached from the file list. lstFiles_OpenItem creates frmViewer_ and its BitmapFileSource lazily and then shows the selected file. I want a second way in, so I am pulling that lazy creation out into OpenViewer(), which returns the viewer, and having both paths use it. txtOut_Enter skips the work while a run is going and when the box names no file ("#"). Otherwise it hands the viewer a pipeline::ArchiveEntries over files_ and the box's text. mnuViewArchive_Click first goes through ChooseOutputFirst(true), as Decode does, so a cancelled dialog does nothing. The constructor has to wire txtOut.SetOnEnter, and CreateMenus needs a "&View Archive" item under File. I am also dropping the RLECompress2 member wrapper, because the coding now calls codec::RLECompress2 directly. I am rewording the RLECompress comment to match.

The test should pin down several things. Enter on "#" and a cancelled View Archive must both leave no viewer. A confirmed choice must fill the box and set the caption to "pack.spr - Sprite Viewer". The End key must reach the last entry with the same pixels and palette as the original file. Clicking the file list must switch the viewer back to files, and Enter must switch it back to the archive.